The sources are formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line under the width the project actually wants. Others run past that width. Struct braces sit in two different places, trailing comments in struct members don't line up, and some array initialisers are packed differently from file to file.

I want the whole tree, including this cell-renderer and entry-filter helper file, brought into one uniform style. The goal is that a formatter run produces no churn and that reviews show only real changes. Behaviour must not change at all.

Every edit in this file is layout only. The code compiles to the same thing before and after: the same g_warning format string and arguments, the same struct members and default initialisers, the same entries in the neutral property-name array, and the same parameter lists for text_cell_data and entry_filter_insert_text. So the work is about applying one formatting configuration consistently, not about logic.

Today the file follows an older, narrower wrap. The warning in image_from_desc breaks before the err ternary. text_cell_data and entry_filter_insert_text push their last parameter onto a second line. The structs text_sizes_desc, side_colour_desc, row_colours_desc and text_cell_desc open their brace on the declaration line. That combination no longer matches the style the rest of the project is moving to. Under the wider limit those wrapped calls and signatures fit on one line, so the formatter joins them. The configuration also wants a struct's opening brace on its own line, so those four declarations change.

Two smaller effects follow from the same run. In text_sizes_desc, the trailing comment after view_id gets padded so it lines up with the comment on the xpad/ypad line below. In text_sizes_install, the neutral array's nine strings get reflowed from a four-wide grid into three aligned columns. Both are purely cosmetic, and I accept whatever the tool produces rather than hand-tuning it, because hand-tuning would just be undone by the next run.

I prefer reformatting the whole project in one pass over fixing this file by hand, so the other sources move in the same pass. The playlists column table gets packed two entries per line. Several g_warning and snprintf calls get joined. The lambda in the Dnd test gets re-indented, and the namespace closing comment drops to a single space. One thing shows this is a single limit in both directions and not just joining: attach_row in the item dialog was over the width and now gets broken. Mixing this with functional edits would bury real changes, so it should stand alone, and nothing else should ride along with it.

There are few edge cases. Everything has to remain formatting. I need to make sure no string literal gets split or altered, which matters most for the long user-facing messages that now sit on one line. No preprocessor or comment content should change meaning either. The comment blocks above the structs stay as they are. The formatter configuration file itself probably needs updating or adding so that future runs are stable. I should check that it covers every source directory, tests included.

For verification, the build should produce identical behaviour, and the existing tests, such as the Dnd drag test, should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should yield no differences. Ideally a check in the build or CI enforces that, so drift like the mixed brace placement doesn't come back.